Files handed over together, as a file manager's "Open with" passes them, should behave exactly like the same files dropped on the list. A handed-over link should give its target, or the link itself when links are kept. A link that leads nowhere should add no row and appear in the run's report. Each row should stay tied to the item it shows and the folder holding it. Name-collision previews should catch a taken name even when a folder's files arrive one by one and in mixed order. Without this, renames started through "Open with" can mark the wrong rows or act on the wrong item.

The run's link-target test only covers links reaching the list through a drop, via `ListBoxFich_DropObject`. Documents handed over through `OuvrirDocuments` are probably resolved before the run starts rather than on the worker. If so, they miss whatever the worker does for dropped elements: looking each one up in its folder, holding that folder for the run, and reporting what could not be found. I want the handed-over path to go through that same worker. The link test should then be parametrised on the route, dropped or handed over, as well as on `aliasOrg`, so all four link cases run both ways.

The broken-link cases set the expected outcome. When links are not kept, the link has no target, so no row appears and exactly one message is shown, the run's report of what was not handled (`estRapportPasTraites`). The test queues an "Ok" answer for it. When links are kept, the link itself is the row and no message appears, even if it is broken. In every case that yields a row, `placeDeRangee(0)` must hold the folder and item that `platform::placeOf` finds for the displayed path. That check ties each row to the item it shows. I put the target under `d/` so its folder differs from the link's folder, which makes that check meaningful.

The harder part is the collision preview. At present the `TraiterLigne` hook receives a `QuickStat` and a `FolderNames` listing when rows come from a walked folder. Named elements arrive one at a time with no listing. The preview can list the folder again for every row, which costs a read per file. Or it can test each new name alone, which is cheap for a few files but poor for two dozen. I prefer to tell each preview how many rows of its folder the run still has to add, its own included. The preview can then decide to read the folder's names once, when the rows coming outnumber what a name-by-name check would cost. So the hook gains a trailing int argument. The two existing lambdas in this file only need to accept it and ignore it.

The count has to be exact, and the new test pins it down. With a/1, a/2, b/1, a/3 handed over, the counts are 3, 2, 1, 1. That shows the count is per folder over the whole run, counts down as rows arrive, and does not reset when another folder comes in between. A folder named directly counts as one row of its parent. Its walked contents report 0 and carry a listing. A second run starts counting from scratch and does not inherit the first run's tallies.

Other tests need the same treatment. The engine's collision test gains a third mode, "handed over", so the same marks are checked there. The mount safety test hands over 24 files with one new name already taken, and checks that only that row is marked and the rest are renamed. The walk tests should check that named elements hold each folder once and read its `.hidden` once. They should also check that a missing element beeps and sets the general error.

Here I want the tests to fix three things. Route parity for links, including the exact message count for broken ones. Row-to-item placement. And the per-folder countdown, including its reset between runs.